Eintraege exposes nummerVorn as a public static member, which tells readers of the header that other code may rely on it. It only formats the prefix a row shows in front of an entry, which is the model's own business. It should no longer appear in the class interface. Rows must still look exactly as they do now, including entries from the 1000th on.

Today nummerVorn is declared in the header as a public static member of Eintraege, with a short comment. It is defined in the source file right after the constructor, with a longer comment. It builds a blank followed by the digits of k into N. In front of N it puts 8 - 2 * len(N) blanks, clamped at zero by std::max, and after N two blanks. The function uses no member data, so it need not be part of the class at all. I will turn it into a free function in an unnamed namespace inside zem, placed ahead of the constructor so it is declared before anything in the file that calls it. I will drop the declaration and its comment from the header. The longer comment moves with the function. I add the one-line summary from the header to it, so nothing is lost.

Callers inside Eintraege probably write nummerVorn(k) without qualifying it, so those calls should still resolve. I still need to search the project for any Eintraege::nummerVorn used outside this file, since those would stop compiling. The output must not change, and the clamp matters most: entry 999 gets no leading blanks, and entry 1000 and later also get none. A test can check the prefix through the rows the model shows: for entries 1, 99, 999 and 1000, the prefix stays the same as now.